When a lookup is cancelled, a picture that has already been downloaded is still re-encoded as JPEG. For a large picture that takes seconds, and the work cannot be stopped once it starts. Cancellation should be honoured before that re-encode begins, so a cancelled lookup stops promptly.

Today DownloadPictureAsJpeg downloads the body and, if it is not empty, hands it straight to Reencoded().Of. A cancellation that arrives during the download, or between requests, is not looked at before the encode starts. The encode is long and uninterruptible, so the cancel only takes effect after it finishes. The exchange source bound to the thread is the thing that knows whether the requests were stopped. So I give ExchangeSource a virtual Cancelled() that defaults to false, and add a free ThrowIfExchangesCancelled that throws LookupCancelled when the current source reports it. Checking inside the encoder instead would mean changing code that cannot be interrupted.

The empty-body case keeps returning an empty buffer without the check. That matches ReencodeAsJpeg. With no source bound, the check does nothing. I also need to include the exchange source header. A test should cancel the source after the download and expect LookupCancelled, with no encode run.